The "N33" menu command in the main window never becomes enabled. Today it stays greyed out even after a card is opened, because the command behind it does not exist yet. Users should be able to use it whenever a card is open, and it should stay disabled when no card is open.

The menu-enabling test in MainWindowTest pins down the present behaviour. With no card, N96, N88, N17, mnFlatten and UPL are disabled. After doc.NewCanvas creates a canvas, N96 and mnFlatten turn on, but N33 is explicitly expected to stay disabled, with the note that a command that does not exist yet stays disabled. So UpdateMenus probably has no rule for N33 and leaves it at a default off state. Once the real command is implemented, N33 needs to follow the card: off with no card, on as soon as a card exists, like N96 and mnFlatten.

I'll implement the command and hook N33 into UpdateMenus with the same "card exists" condition, not a selection-based one. The test only checks its state before any layer is selected, so I shouldn't claim it needs a selection. I'll add N33 to the no-card loop and flip the post-canvas expectation to enabled, which covers both edges. I still need to check where the handler lives and whether it needs other guards.